ESC c (RIS, full reset) from a program is currently not handled. It is logged as an unhandled escape. Programs expect a full reset to put the terminal back to its initial state, so stale modes, margins, colours, column width and a saved cursor/rendition carry over.

The reset should also keep scrollback and the edits already recorded, and should give the column width back to the owner.

Right now ESC c falls through to the unhandled-escape path, and the dispatcher test even uses it as the example of an unhandled escape. ResetEmulator already does most of what a terminal's RIS needs. But it belongs to the owner: it clears screen scroll, the parse cache, the decoders and the payload. Calling it from a program would throw away scrollback and input still waiting to be parsed. It also turns auto-repeat off and keeps the current column mode as the owner's.

So I'm factoring the shared part into ResetTerminalModes: margins, rendition, saved cursor, modes and parser collections. ResetEmulator and a new program-side reset both call it. The new reset sets auto-repeat on, erases the screen in default colours, homes the cursor and refreshes visibility.

The column mode needs care. The owner's mode has to be remembered when DECCOLM (mode 3) changes it, but only when the program's mode isn't already holding, so it isn't overwritten by a program value.

For tests, I'll replace the dispatcher's unhandled example with ESC Z. I'll also pin down that ESC with intermediate # plus c is still unhandled and does not reset. And I'll add a restore-cursor case showing that after ESC c, ESC 8 no longer brings back the saved red rendition.